The symmetry graphs' tolerance bands are drawn by the teach-table module, even though they belong to the data panel. Because of that, the live-data code has to depend on the teach table. The drawing should live with the data panel's displays, and the bands must look and behave exactly as they do now.

Today the teach-table module owns the two band colours and SetToleranceRangeSymmetry. That function reads the selected row from TTP_NO, takes value and tolerance from columns 3/4 and 5/6 of that row, clamps the band to 0..1000, clears the graph and plots a rectangle on DATAP_GRAPH_SYM1 and DATAP_GRAPH_SYM2. The live-data source includes teach_table.h, probably only to redraw these bands. Meanwhile the teach table already includes live_data.h, so the two modules depend on each other. I'm moving the drawing and the colours into the live-data module. It already owns the density tolerance band, and this leaves the dependency running one way only: the teach table calls into live data.

The teach table keeps its own small SelectedRow for teaching. I'm adding a separately named copy next to the drawing code, plus the cell reader it uses. Sharing one of them would mean exporting a helper just for this. The live-data source then needs std::min and std::max, so I still need to check it includes <algorithm>. A test should pin down the clamping at 0 and 1000, the column pairs used, and the per-graph colours.